Every action of the menu window, like the editor's other commands, is reachable only through a handler named after the widget, such as Command15_Click, MenuLancer_Click or MenuAnnuler_Click. Other code and tests have to call these button-shaped names to open the menu, launch the chosen kind or close the menu. Each action should get a plain, descriptive entry point, and the click handlers should stay wired as they are.

In the menu file, Command15_Click shows, raises and activates the menu window. MenuLancer_Click makes the selected kind current. It is the only place the kind changes, and only on launch, and it then redisplays and ends the entry. MenuAnnuler_Click re-checks the option button of the previous MenuKind and puts the menu away. Each action's whole body lives in its click handler, so any caller that means "open the menu" has to name a widget. The same is true for saving, quitting, cancelling, deletion, the lists and the month-end invoice, which are getting the same treatment alongside.

I could simply rename the handlers, but wireMenu and the form code probably still connect signals by the old names, and the header comments tie them to the captions "&Menu", "&Lancer" and "&Annuler". So I am moving each body into showMenuWindow, launchSelectedKind and closeMenu, and keeping every _Click as a one-line forwarder. Form4_Activate stays as it is, because it responds to an activation event rather than performing a command. Both the new names and the old ones are declared in the header. While I am in this file I am also putting the session.h include into alphabetical order.

Behaviour must not change. A test should check that launchSelectedKind changes the current kind only when it is called, and that closeMenu restores the checked button to MenuKind. It should also check that calling each click handler gives the same result as calling its new function.